Tracks of keyframes can only be appended to today. An editor that wants to change a track while the show plays has no way to set the value at a given row (tick), nor to remove a row. I want to set a key at any tick and delete the key at a tick. Setting should keep ticks in ascending order and replace a key that already sits at that tick. A failure must leave the track as it was.

Right now the only way to add a key is trackAddKey, which pushes onto the end of the track's GrowArray of Keyframe. That works for loading keys in tick order. It does not work for live editing, where a user types a value at an arbitrary row. I'll add two functions, one to set a key and one to delete a key, declared in the header next to trackAddKey. Both share a small helper that scans linearly for the first key whose tick is at or after the target. If that key's tick matches, setting overwrites tick, value and mode in place. Deleting shifts the tail down with memmove and decrements the count.

Inserting has to grow the array before anything moves. If count equals capacity, I reserve growNextCapacity(capacity) with growReserveExact. Only then do I memmove the tail up by one and write the new key, so an out-of-memory failure returns false with the keys untouched. A plain growPush followed by shuffling could also work, but reserving first keeps the failure path obviously clean. A linear scan is fine here because tracks are small and editing happens one row at a time. A track index at or past tracks.count returns false from both functions.

The test should cover these cases:
- inserting before the first key, after the last, and in between;
- going past the initial capacity, assumed to be 8, so the keys move to new storage;
- replacing a key, which keeps the count and takes the new value and mode;
- deleting the first, last and middle keys;
- deleting a key that is already gone or was never there, which returns false;
- an untouched sibling track and an out-of-range track index.